Two control tests are stricter or more fragile than they should be. One insists that asking an interface pointer for its own interface hands back that same pointer, which COM does not promise; only the IUnknown identity is guaranteed. The storage round-trip test makes storage calls before any control exists, so it probably depends on earlier tests having set up COM. Both tests should check only what is actually guaranteed.

In InterfacesOneIdentityAndAggregation, each interface is queried from the identity. The test then checks that IUnknown from it is the identity, which is the real COM rule. But it also expects that querying the same iid from p returns p itself. That is not required: a tear-off or a per-query wrapper may legally hand back a different pointer for the same interface. So that expectation tests an implementation detail, and I am dropping it. The IUnknown identity check and the aggregation refcount checks against outer.refs stay as they are.

In StorageRoundTripAndDirtyFlag, StgCreateDocfile runs before newControl. The shared Dll helper loads the DLL once for the whole test program, and its comment now notes that this happens in its apartment. So creating a control first probably guarantees the apartment is initialised before any OLE storage call. That matters when the test runs alone or first under a filter. I am moving the creation of a to the top rather than adding a separate initialisation call, so the test keeps relying on the same shared setup path.

One side effect is that the destruction order of a and storage flips. I still need to confirm this is harmless. The control may still hold the storage after InitNew, and the temporary file is created with STGM_DELETEONRELEASE. The test should still pin down the full save and load round trip of the extent and the dirty flag.